The quorl command-line tool has no way to run inventory operations from a terminal. The other feature areas (audio, codeplug, link, pager, tones) do have command groups. Users want inventory reachable from the command line too, without needing the display application.

The quorl entry point builds one app object and hands it, with the shared exitCode, to a series of add-functions: audio, link, pager and tones. It also includes the codeplug header, so that group is probably registered the same way. Each group lives in its own cli header. Inventory has none, so nothing on the command line reaches it. Following the same pattern keeps main thin. The inventory group registers its subcommands on app and reports failure through exitCode, like the others. I include its header and call it next to the others, after pager and before tones. Inlining the commands in main would break that consistency.

Registration has to happen before the isCommand lambda checks names against app, or the misspelt-command check would wrongly report inventory as unknown. The new header and its implementation still need writing and adding to the build. A test should check that the inventory command is recognised, that a near-miss name gets the misspelling message, and that its exit code comes through.